The probe worker pool needs to stay small when checks finish quickly, but it must still grow when checks stall. Each check that blocks should get a worker of its own, up to the "max_probe_num" limit and never more. Checks queued beyond that limit have to wait their turn and then finish normally. A pool that grows too little leaves blocked checks holding up the queue. One that grows too much costs threads and whatever each worker keeps. I want a test that shows blocked checks receive workers up to the limit, that the limit holds, and that every queued check still completes.

The existing worker tests cover starting, stopping and restarting threads. None of them covers how the pool grows. The pool starts a handful of workers eagerly, LEProbeWorkers::kEager of them, and adds more only when the queue stalls. Quick checks never exercise that growth path. To exercise it, I need checks that stay busy until the test decides otherwise, so that every extra worker can only come from stall-driven growth.

I'll add a BlockingProbe whose check() increments a shared counter, notifies, and then waits on a condition variable until a gate opens. The probes are built through the normal constructor with the bench context and handler, so the state they share is static. The test resets that state under the lock before it starts. I set the limit to kEager plus 4, so at least four workers have to come from growth rather than the eager start. LimitScope scopes that value of "max_probe_num" to the test.

I queue three more probes than the limit and wait for exactly "many" checks to be inside at once. That wait has a generous 20-second timeout, because growth depends on stall detection. Whether or not the wait succeeds, the test still opens the gate and notifies. A failure then reports how many checks got in, instead of hanging the run. After the release, the test waits until both running_count and waiting_count reach zero, which drains the three extra probes through the existing workers. Then it joins every probe.

The test pins down three things. First, the number of checks inside at once reaches the limit, so the pool really grew. Second, worker_count is exactly the limit afterwards, so the extra queued checks did not push it past the cap. Third, every monitor ends up green, so no queued check was dropped. This count probably matters beyond threads, since each worker now appears to hold per-worker resources such as an ICMP echo handle. The file needs algorithm, chrono and condition_variable added to its includes.